The filter window layout tests duplicate the code that converts screen pixels into client-area, unscaled units. The preset test file and at least one other layout test file each define an identical local `InClient` helper. One preset row test also carries its own inline copy of the same arithmetic so it can measure the drop-down's popup list. This duplication makes the DPI-unscaling logic easy to get out of step between tests. The conversion should live in one place that every layout test shares, and the tests should keep checking exactly what they check today.

Today each layout test file defines an anonymous-namespace `InClient` that takes a control's window rect. It subtracts the dialog's client origin, obtained through `Ui()->ClientToScreen` on `GetDialogWindow()`, and divides each edge by `g_DpiScaleX` or `g_DpiScaleY` with `std::lround`. The preset row test needs the same conversion for the popup list, and that list is a separate window rather than a `CGenericControl`. So it cannot reuse `InClient` and instead repeats the lambda and the four-edge expression inline, with `units` in place of `unscale`. That is the third copy of the same math.

I'm splitting the logic in two. The core is a function that takes a dialog and a screen rect. `InClient` becomes a thin wrapper that passes in `c->GetWindowRect()`. Both go as inline functions in the shared fixture header, which already includes the window system and the filter window types. `<cmath>` moves there as well, so the test file no longer needs its own include. Keeping only a control-based helper would still leave the popup case with no shared path, and that case is the reason for the split.

The popup list rect comes from `Ui()->GetWindowRect` on `d->Popup().GetDialogWindow()`. It is still converted against the outer window `w`, not the drop-down, so the assertions keep comparing against field coordinates in the same client space. The rounding, and the choice of x scale for left/right and y scale for top/bottom, must stay exactly as they are. Otherwise the width-300 and edge-alignment expectations could shift by a pixel at non-integer DPI scales. No new test is needed, since the existing parameterized layout tests pin the behaviour at every scale they cover.